The typed raw data screen builds its overwrite question (message 21 with the full file name, Yes as the default) and its line-count and caret-line texts inline. These should be testable on their own, so a wrong message number or missing leading blank gets caught.

Right now `SaveTypedData` assumes the save dialog and the overwrite question, message 21, have already run and handed it `path`. The question itself and the two `StringGrid5` texts are probably assembled in the form code, where no test reaches them. I want three small functions next to `CheckTypedData`. `OverwriteQuestion` returns `Message::Confirmation(FormatText(21, path))`, so the text always carries the full file name. The other two return a blank followed by the number: the memo's line count, and the caret's 0-based line. A single shared helper would serve both texts, but two names keep the callers readable, and the line count and the caret line could diverge later.

The form code probably needs to switch to these functions, which still needs a look. A test should pin the dialog kind as Confirmation and the text as exactly `FormatText(21, path)`. It should also check " 12" for a count of 12 and " 0" for caret line 0. The caret case matters because line 0 must not be shifted to 1.